A parameter row such as "Amp EG" listed under a "VCA" section is currently treated as not naming its own section, because only shortened spellings like "Osc" for "Oscillator" count as the same word. Common synth synonyms (amp/VCA, filter/VCF, osc/VCO/DCO, EG/env/ADSR) should also count as the section's own part.

NeedsItsSection compares the words of a row name against the meaningful words of its section. The `same` lambda treats two words as equal only when they share a prefix as long as the shorter word and that length is at least 3. That catches "osc" against "oscillator", but "amp" and "vca", or "eg" and "env", never match, so a row that already names its part ends up flagged as needing its section. I keep the prefix rule and add a fixed table of synonym groups, built once as a static vector of `Words` sets via ListOf. Two words match if any of the sets contains both. I also add a plain a == b check. Without it, two identical two-letter words outside the groups could never match, since the prefix rule needs at least 3 characters.

A broader fuzzy match would risk false positives, so I prefer an explicit list. The groups assume the compared words are lowercase. I still need to confirm that WordsOf produces lowercase words, and that the `meaningful` filter, which drops words of one character or that start with a digit, keeps "eg". A test should check that a "VCA" section with an "Amp EG" row does not need its section. It should also check that unrelated words, for example "filter" against "amp", still do not match.